The options form cannot set whether web-size JPEG copies are made for pictures too large for the mid-size bounds or that browsers cannot show. Galleries need these copies, mainly for modern phone-friendly pages. The setting should be shown on the form, loaded into it, and saved from it like the other options.

Today FrmOrvanta::ReadControls and WriteControls copy each form control to or from an OptionControls field. The last field they handle is create_movie_thumbnails. OptionControls is gaining create_mid_size_files and mid_size_file_prefix, and the options file now has keys for both. If the form does not carry them, the checkbox state is dropped when the options are read back. The prefix is worse: read from the options file but never written back from the form, so it would fall back to its default. I add the chk_create_mid_size_files_ checkbox to both functions. The prefix has no control, so I keep it in a mid_size_file_prefix_ member and pass it straight through both ways.

I keep a member instead of adding a visible text box because the prefix is meant to be kept rather than edited. The checkbox's enabling is probably already tied to the include-mid-size checkbox in UpdateTargetResolutionEnabled. Still, the stored value must round-trip even while the checkbox is disabled, and CaptureOptions ignores it unless include_mid_size_picture is set. A test should write OptionControls with a non-default prefix and the checkbox set, read them back, and expect an equal struct.